When a file fails on the command line because MP4 cannot hold one of its codecs, the run just reports the failure. Nothing tells the user that running again with --reencode would convert it, so they are left guessing. The JSON output also gives only a translated reason, which a script cannot check reliably in every language. After a run that had such a failure and did not use re-encoding, the user should see a closing hint about --reencode. Each JSON result should also carry a short, language-independent word for why a file failed or was skipped.

Today the command-line conversion prints one line per file. For runs with more than one file it ends with a summary, such as "共 3 个文件：转换完毕 1，失败 1，跳过 1", and nothing else. The failure for a vp8 or pcm_s16le track names the codec, but nothing connects it to --reencode. On the JSON side, skipped and result objects carry "reason" and "outcome", and "reason" is Chinese text. A script would have to match translated strings, and those break once the program is translated. So I am giving ConversionOutcome a reasonCode: one stable ASCII word next to the reason, like "codecUnsupported", "noExtension", "noVideos", "alreadyMp4" or "stopped". jsonSkipped takes a code argument, and the results are expected to include it as "reasonCode".

The hint is keyed off that code, not off the reason text. In reportOutcome I set a flag when a codecUnsupported failure arrives and re-encoding is off. The hint is printed once, in text mode only, after the summary line, so it is the last thing the user reads. If --reencode was already given, the advice would be pointless, so it stays silent. JSON mode gets the code per file instead of free prose. A successful conversion should have a null reasonCode, not an empty string; the JSON writer probably needs a look to make sure of that.

In the tests, the mixed good/bad/no-extension run now has five lines. The summary sits at index 3, and the last line starts with "提示：加上 --reencode". The multi-file run must end with the full hint text. In the JSON test, the converted file has a null reasonCode, vp8.webm has "codecUnsupported", and README has "noExtension". The GUI tooltip and retry-with-reencode menu are covered in their own tests.